The command-line printing tool has no way to report which version it is. Asking it for its version should print its name and version and exit successfully, before it sets up Qt or needs a display. All Vellumtide programs should answer the same way, so users and bug reports can tell exactly which build is in use.

Right now main installs quietQtMessages and then works out whether a display platform is needed from QT_QPA_PLATFORM and DISPLAY. Nothing in it looks for a version request. The version string reaches the PDF code only through programAndVersion(), which the message and combined PDF writers pass as the producer. Those writers are moving to MessagePrinter::producer() and no longer include Version.h, so this file takes over that include. I plan to put one shared helper, printVersionWhenAsked, in Version.h. It takes argc, argv and the program's name, and the other programs can call it too. Giving each tool its own argument parsing would make the output drift between programs.

The check has to be the first thing main does. That way a version query never installs the message handler, never touches the platform environment and never starts the application. When the query is answered, main returns AllPrinted. I believe that is this tool's success code, but I still need to check its value. The test should run each program with --version and expect exit code 0 and standard output that starts with "<name> <VELLUMTIDE_VERSION>" followed by a newline. The window program has a separate case: given --help, it should print its usage text and not open a window.